This test file, like several others in the project, has lines that run past the project's line-length limit, so it no longer matches what the code formatter produces. The offending lines include the table of resume-data fallback cases and a few long expectations that stream the case name. I want the file to conform to the formatter's output so a format check run over the tree comes back clean and later changes carry no unrelated whitespace noise. The tests must behave exactly as they do now.

The damaged-resume-data test loops over three cases: "previous", "savepath" and "torrenttoo". Each has two flags and an expected log fragment. The initializers for those cases are packed onto long lines, with the "previous" and "torrenttoo" messages split across two adjacent string literals. Two expectations are also too long: the one on the contents of the .fastresume.old.bad copy, and the one that the rewritten .fastresume contains "4:info". Each ends in a streamed << c.name that pushes it over the limit. The same overlong pattern turns up in other files too: loops over a brace list, a long call in the browser-engine check, and a push_back of an aggregate. All of them need the same rewrapping, so it probably makes sense to format them together.

I want to rewrap these lines the way the formatter would lay them out. I do not want to raise the limit or wrap the block in formatting-off markers, because either of those would leave this file as a standing exception. In practice, each long Case goes onto its own line, or the message moves onto a continuation line, and the streamed << c.name drops to an indented continuation after the EXPECT_EQ or EXPECT_NE call.

The one point that needs care is the split log messages. Adjacent string literals concatenate, so as long as both halves keep their exact text, including the trailing space before ".fastresume.bad)", the expected fragment stays identical. Nothing about the Case fields, their order, or the assertions changes. So no new test is needed here: the existing test should pass exactly as it does now, and a formatter check over the file should report no differences.